Several Tandrel bench tools each repeat the same plugin-loading boilerplate: fill in host settings, load, throw on failure, open. The copies can drift apart. The benches should share one way of opening a plugin, so that setup stays consistent and later changes happen in one place.

Right now Measure in the switch bench builds a KivVst2HostSettings itself, with sampleRate 44100, blockSize kBlock and recordCalls false. It loads a stack KivVst2Plugin, throws a runtime_error carrying the path and ErrorText if Load fails, then calls Open. The render-hash tool does the same with kSampleRate, and another bench's Open helper does it again but returns a unique_ptr. Three copies of one sequence invite divergence. If one bench forgets recordCalls = false, it would skew timings or hashes.

Most of that code is already factored in the existing Open helper, which returns a unique_ptr. So I'll lift that shape into a shared bench header, taking the path, sample rate and block size. Each caller can then bind a reference to the returned object and leave the rest of its body untouched. The existing Open wrapper becomes a one-line forward. I also need to drop the stdexcept includes that are no longer used. The switch bench passes 44100 literally, not kSampleRate, and I'll keep that value. A check should confirm that a bad path still throws with the path in the message, and that render hashes don't change.